Start-up registration of the core ProgIds treats any exception as "out of memory" and quietly returns 0. A real bug during registration is hidden, and creation by name then silently finds nothing. Only a genuine allocation failure should be tolerated; any other failure should be loud.

Today `registerAtStart` calls `registerCoreProgIds` on the registry instance inside a try block and catches everything with `catch (...)`. The comment there assumes the only possible failure is running out of memory at start. Any other exception, such as a logic error in registration, ends up on the same silent path. All the program sees afterwards is classes that cannot be created by name, with no hint of why. I narrow the handler to `std::bad_alloc` and include `<new>` for it. Because the function is `noexcept`, any other exception now reaches `std::terminate` at start-up. I want that: a broken registration should stop the program, not degrade it quietly.

Another option is to route the exception through the error-trapping helper that sorts exception kinds and logs them. That still turns a fault into a return value, though, and at this early point the logging machinery is probably not ready. One edge case to note is that `std::length_error` is not `bad_alloc`, so it will now terminate too. While I am here, I also move `store/model_progids.h` into sorted order with the other `store/` headers. A test should check that an allocation failure during registration still returns 0. A death test should check that a different exception is no longer swallowed.